The service commands each carry their own way of stopping. There is a hand-rolled stop signal, a separate global "transfers stopped" switch that has to be set alongside it, and a priority type for messages that duplicates the enroll log type. The import-now command should stop through the same standard mechanism the other commands use, so that a signal reliably ends the run and transfers under way give up. Its messages should use the shared log type, so there is one vocabulary everywhere.

Today ImportNowCommand::execute builds a TStopSignal. On a signal, the watcher must both call SetTransfersStopped(true) and stop.Request(). If it forgets the first call, a transfer already under way keeps going. The output's message callback and the program-folder reporter speak TPriority, while device lines already use TEnrollLogType, so two parallel severity scales exist. Both of these come from sdk/SdkTimeouts.h and a home-made stop type. The run command shares the same pattern, the receive command has its own hand-rolled stop class, and I am moving all three together.

I'm switching to std::stop_source. The watcher only calls request_stop(), and RunImportJob receives stop.get_token(). The job, and probably the transfer layer under it, then has to observe the token itself instead of a global flag. I still need to check that it does, or the "transfer under way gives up" message becomes untrue. A stop requested before RunImportJob starts must still be seen, and a stop_source keeps that state. The message lambda now takes TEnrollLogType, and the reporter passes eltError. The SdkTimeouts include goes away. A test should confirm that requesting a stop before or during a job ends it with the stopped status, and that reporter errors arrive as eltError.